When a later polling pass finally makes the calls to the second database that an earlier pass owed for an archived note, the report calls it a fresh "imported" file. It also points at the intake folder, though the file is already in the archive. Operators need the outcome named for what happened, with the file's real location. The pass report should also say whether the configuration table had a row at all.

In settleEarlierWork, every note that NoteSave settles becomes a FileOutcome with kind Imported and a path built from report.folder. So a note stored and archived by an earlier pass, whose hand-off was owed, shows up as a new import in the intake folder. That is wrong twice: the file was imported earlier, and it now sits in archiveFolder. Each Settled note tells whether it was archived, so I pick the folder from note.archived rather than always the intake folder. I mark the outcome with the new HandedOffLater kind, which isFailure treats as not needing attention, rather than reusing Imported.

In runPollingPass I also set report.configRow from db.Query1.hasRow(). Then an empty configs table can be told apart from a MYLINK that is set to an empty value. Tests should check that the owed note is reported as "handed-off-later" with its archive path. They should also check that configRow is false and folder is empty once configs has been emptied, while started stays true.